korvant-average cannot use the model's mesh. For QMX2 files the table's node x, y and the short-step water surface come out as zeros. I want a `--geometry` option so the tool reads a VELTO mesh, sized and checked against this tool's own limits rather than the dialogue's.

Today `LoadMesh` takes only the file and the mesh. `PeekCounts` refuses NP above `MAXNODE` and NE above `MAXELEM` with kTooLarge, and only then checks that the counts fit the G1 record's length. Those are the dialogue's limits. The batch tool has to hold a mesh against a bound of its own, and its refusal message speaks of what "its header holds". So I need to pass the limits in rather than hard-code them. A default-constructed `MeshLimits`, probably declared in formats/header.h (so this header includes it), keeps the dialogue's bounds for every existing caller without touching them. A second loader would duplicate the header and count parsing, so I add the parameter instead.

The record-length check must still bound the counts when the limits are huge, because it is what keeps a damaged record from sizing the arrays. A test should load with limits of INT64_MAX and a G1 record giving 60001 nodes in 8 bytes. It should expect kDamaged with the message "its counts of 60001 nodes and 0 elements need 960024 bytes, it holds 8". It should also confirm that the default limits still report NP against 60000.